Closing the CAN adapter is written out by hand in several places: at the start of a connect attempt, after a failed start, and when the dialog closes. The copies don't agree on whether they check that it is open. Every close should follow one rule.

Right now RunConnect checks conn.AdapterOpen == 1, clears it and calls adapter.CloseDevice(conn.AdapterDeviceType, 0) before returning ClosedInstead. Form2::closeEvent repeats the same three steps. The start-failure branch in RunConnect is different: it clears AdapterOpen and calls CloseDevice without checking anything. So the copies already disagree, and any future fix would have to be made three times. I'll add one function next to Adapter() in the adapter code. It returns false if AdapterOpen is not 1. Otherwise it sets the flag to 0 before calling the library's close, ignores the close result, and returns true. The connect-time check uses that return value to choose ClosedInstead.

One edge case is the failure branch, which now closes only when the flag is 1. I still need to confirm that AdapterOpen is set to 1 before the start step runs. If it isn't, the device would stay open. The header needs only a forward declaration of ConnectionState. Tests should use SetAdapterForTesting with a fake adapter and check three things. CloseDevice is called exactly once with AdapterDeviceType, after the flag is cleared. A second call does nothing and returns false. The failure path still closes the device.